The reduction engine's name cache decides when to flush itself by comparing a built-in's name against a hard-coded pair, "road" and "load". Any other built-in that defines globals is only caught if the table's size happens to change. The cache also reaches the built-in and global tables through process-wide accessors, so two interpreters cannot keep separate state. The flush decision should follow what each built-in declares about itself. Name lookups should go through the tables of the runtime the cache belongs to. This way, adding a defining built-in cannot silently leave stale entries.

Today `resolve` looks a leaf's text up in `builtin_table()` and, for a hit, sets a `loads` flag by checking whether the name is "road" or "load". It stores that flag and the bare `handler` in the `NameEntry`. Globals come from `global_table()` and `uncached_names()`. `note_builtin_called` takes that bool and flushes when it is set or when the global table's size differs from `globals_seen`. The trouble is that knowledge of which built-ins change the table lives in a string comparison inside the cache. A new built-in that erases one global and defines another, without changing the table's size, would leave cached entries invalid.

Built-in families now describe themselves as rows carrying an effects field (`pure_effect` for arithmetic), so the honest source of "this call defines globals" is the row itself. I replace the `loads` and `handler` fields with a `const BuiltinRow*`. Then `note_builtin_called` takes the row and tests `defines_globals` in its effects. That works better than keeping a name list here or adding another bool, since it stays in step with whatever the family declares. The size check stays as a backstop. I also give `NameCache` a `Runtime&` reference and an explicit constructor, so lookups use `rt.builtins`, `rt.globals` and `rt.uncached`. The header then includes the runtime header instead of the builtin table header, and the top comment changes to say "whose row says they define globals".

Elsewhere the machine has to construct the cache with its runtime. The builtin call path probably needs to hand the row into `note_builtin_called`. Plan building and annotation need the runtime's globals passed in. The row pointer must outlive the entry, which holds if the rows are static, as the family arrays suggest. A test should pin down that the cache is flushed after a call to a built-in whose row has `defines_globals` even when the table size is unchanged, and that a pure built-in leaves cached entries alone. It should also check that two runtimes with different globals resolve the same name independently.